The clock-setting code that finds the parent process and checks whether it started before us closes its Windows handles by hand. It calls CloseHandle at the end of each function. That works today, but any early return or new branch added later can leak the snapshot or process handle. Other parts of the project, such as the installer, the clock setter and the test bench, are moving to scoped handle ownership. These two helpers should release their handles automatically on every exit path, with no change in behaviour.

ParentProcessId takes a Toolhelp process snapshot. It walks the snapshot with Process32FirstW and Process32NextW until it finds the current process id, records the parent id and breaks, and then calls CloseHandle on the snapshot. StartedBeforeThisProcess opens the candidate with PROCESS_QUERY_LIMITED_INFORMATION, compares its creation time with ours through GetProcessTimes and CompareFileTime, and closes the handle afterwards. Both close correctly now, but only because the single exit after the work is the one that closes. The loop's break keeps that true. A return added inside the loop later would not.

I'm using the shared owners from platform/HandleOwners.h and not a local struct like the installer's old Handle. The installer is dropping that struct in favour of these owners as well. The one detail I have to get right is which invalid value each API returns. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, so the snapshot goes into FileHandle. OpenProcess returns nullptr, so it goes into KernelHandle. Mixing them up would make the owner treat a failure as a valid handle, or try to close a bogus one. I'm relying on each owner's boolean test to match the check it replaces, and that is worth a quick look in the header. Call sites pass .get(), and the explicit CloseHandle calls go away.

Behaviour stays the same. The function returns 0 when the snapshot fails, false when the process won't open, and otherwise the same comparison result. No other code in this file needs to change. A test can check that the parent id found matches the one the Toolhelp walk reports. It can also check that a process id which cannot be opened yields false.